Replacing one colour channel of a picture with the matching channel of another picture is slower than it should be. Even when the source, the channel picture and the output all store pixels in the same layout, every row is unpacked into separate red, green and blue arrays and then packed back into words, which is a full round trip per pixel. The common case, where all three layouts match, should run directly on the stored words. The output must stay the same as today's: the same pixels, made opaque, for every layout. Pictures with mixed layouts, or with fast paths turned off, must keep working.

Today `ReplaceChannel` walks the rows and, when `FastPathsEnabled()` is true, processes each row in chunks of `kPixelBlock`. For each chunk it calls `DecodeBlock` on the source and on the replacement into two `ComponentBlock`s, picks the replaced channel's array from one block and the other two from the other, and then calls `EncodeBlock` into the writer. This does handle any mix of layouts. But when the three pixel types share a layout, it pays for decoding every component into byte arrays and rebuilding every word when nothing actually moves. When fast paths are off, it decodes and encodes one pixel at a time with `DecodePixel`/`EncodePixel` and a switch on `which`.

When all three types are in the same layout group, each component is an 8-bit field at the same shift in every word. So the result word is just the source's bits for the two kept components, OR the channel picture's bits for the replaced one, OR the group's opaque bits. I plan to pick the group once with a shared-group dispatch over the source, replacement and writer types. That dispatch yields `Other` when the types differ or fast paths are off. Inside the lambda, `if constexpr` chooses between the existing per-pixel loop for `Other` and a masking loop for a real group. The masks are `0xFF` shifted by `GroupBits<G>::red/green/blue`, and the kept-component mask is `ColourBits<G>()` without the replaced field. I considered keeping the block path for mixed layouts or adding nested per-type dispatch. But one shared-group check keeps the code simple, and mixed layouts are probably rare enough that the per-pixel loop is acceptable for them. This also leaves the helper header free to drop `ComponentBlock`, `DecodeBlock` and `EncodeBlock` in favour of the shared-group helpers. `std::min` then goes unused here, so `<algorithm>` can go too.

Several things need care. The output has to be opaque exactly as `Stored` would make it. That means source alpha bits must not leak through, which is why the kept mask comes from `ColourBits<G>()` and not from the complement of the replaced field. I still need to look at whether `ColourBits` covers exactly the three component fields and whether `GroupBits<G>::opaque` matches what `Stored` writes for every type in each group, including TrueColor, which may have no alpha field at all. The masking also assumes that every type within a group puts red, green and blue at the group's shifts. That holds only if `GroupBits` is truly per group and not per type, and it deserves a check. The row advance calls on the writer and both readers must stay inside the y loop in every branch.

Other callers of `DecodeBlock`/`EncodeBlock`, if any remain, will have to move to the shared-group form as well. Otherwise the header change breaks them. That needs a search across the project. The header also needs `<initializer_list>` for the new helper's parameter.

A test should compare the masking path against the per-pixel path for each group and for each of the three channels. It should run with pictures whose source alpha bits are not opaque, to confirm the output is opaque. It should also cover a source and a channel picture in different groups, which must fall back correctly, and a run with fast paths disabled. Widths that are not multiples of the old block size are worth keeping in the test as a regression check on the row loops.